Seeking while a song plays (clicking the position gauge, or Home) should restart playback from the clicked point. Instead, buffers the device hands back from the interrupted stream count against the new one or trigger extra buffer requests, so the position and queue get out of step after a seek.

Right now start() zeroes both queuedBuffers and unheardReturns. That works when the device has returned everything before a fresh start. A seek during playback, though, does stop() followed immediately by start(), and the device is still holding buffers from the old stream. Once unheardReturns is wiped, those old buffers look heard when they arrive: playPos moves forward a buffer each, and the owner queues more audio. So start() should carry the pending unheard count into queuedBuffers and leave unheardReturns alone, because those buffers are still in the device.

bufferPlayed() also needs to report whether a buffer was heard. The stream helper should only call streamOn for heard buffers, and bufferDone() should skip the running branch for unheard ones. A test should seek at mid-song, return the three stale buffers, and check that playPos and renderPos stay put. The fourth return should then move playPos by one buffer.